A save file that someone edits and reseals passes the load check, but it can still hold a date, a loop count, levels or stats far outside any sane range. The save list and the game start then read those values as they are. Loaded slots should be brought back within range before anything reads them, and slots with no data should stay empty.

Today loadSaveImage picks the primary or backup file, validates the slots against the other file, and copies the running slot to work. Nothing looks at the numbers inside a slot that passes its check, so a resealed file with INT32_MAX in date or loopCount reaches the title's save list and the game start unchanged. I want a per-slot repair pass that runs after validateSlots and before copyRunningSlotToWork. It should skip slots whose playTicks is 0, since that means no data and must never be read as a game.

The date and the loop count are global counters, so I clamp them to the shared limits right here. Levels and stats belong to the game's scenes, so I hand those off through a new SceneHooks entry rather than pulling the scene code into the save layer. The report phase's old cap of 9999 becomes GAME_DATE_MAX - 1, which is the same value. The loop increment and playTicks also have to stop at their ends. A test should load a slot full of extreme values and check the clamped values in the list and after the game starts. It should also check that an empty slot stays empty.